A script line of the form "SET <factor> <value>" only reaches the seven standard-method weights today. A line that names a custom method's column weight, such as "SET CM_WF_COLUMN_3 DNU", is quietly ignored: nothing changes and nothing goes to the log. Scripts that tune custom methods therefore cannot set their column weights.

SET should also accept the eight column-weight names, CM_WF_COLUMN_1 through CM_WF_COLUMN_8. Name matching should stay first-prefix-wins, with the standard weights searched ahead of the column weights. A number, DNU or USE should work on a column weight exactly as on a standard weight, including the log line. Unknown names should still change nothing.

At present settunefactor walks kStandardFactorNames, a table of only seven entries, and takes the first name that begins with the text after "SET ". It copies the packed profile's weight array out, changes one entry and copies it back. A CM_WF_COLUMN name matches none of the seven, so the factor comes out as -1 and the line does nothing. The FactorWeights test pins that down: its CM_WF_COLUMN_3 case expects factor -1 and an empty log.

The fix is a single table of fifteen rows: the seven standard weights first, then the eight column weights held in engine::tuning.profile.columnweight. Lookup still returns the first row whose name begins with the given text, so the order of the rows decides ties. Putting the standard names first keeps every existing prefix resolving as it does now. The profile is packed, so I copy a single float in or out, going to weight or to columnweight according to the row index. I do not copy a whole array, which would only cover one of the two. Keeping the prefix lookup and the weight read as functions of their own probably helps the coming TUNE and SUPERTUNE runs, which will need to walk the same rows. An empty name should match nothing rather than the first row.

The test has to seed and check both arrays. It fills seven standard weights and eight column weights with 3, then reads all fifteen back into one flat array, so a change that lands in the wrong place shows up. The CM_WF_COLUMN_3 DNU case becomes row 9 with -1 and the log line "SET CM_WF_COLUMN_3 to DNU". I am adding CM_WF_COLUMN_8 12, on row 14, to cover the last column weight and the "12.00" formatting. The unknown-name case and the case with no value must still touch nothing, and I am updating the comment above the test to match.